The tray menu shows each command with its key combination baked into the label after a tab (for example "Toggle On/Off\tCtrl+Alt+E"). StatusNotifierItem hosts such as Plasma, GNOME's AppIndicator extension, xfce4-panel, lxqt-panel and waybar show the label exactly as it stands and draw the keys themselves, so the tray menu looks wrong there. Labels should be bare titles, with the keys still shown by the menus. Separately, "Solvara Help" and "The Science" should always open the maker's pages in the browser.

Today AppActions::addAction builds each action's text as the localized title, then a tab, then the shortcut's native text with "Down" and "Up" swapped for arrows. Desktop Qt menus split on the tab, but a D-Bus tray host gets the whole string as the label and renders the tab and keys as part of it. The static title() helper only exists to undo that by taking the text before the tab. The fix is to keep the action text as the bare title. For the arrows, the menu that displays the keys can render them: createControlsMenu and createHelpMenu will build a CommandMenu that handles that. The tray's menu is a context menu, and Qt hides shortcuts there by default, so each action with keys needs setShortcutVisibleInContextMenu(true). Once labels are bare, title() has no purpose and goes away. The header comments should say that CommandMenu shows the keys and that createControlsMenu and createHelpMenu return CommandMenus.

I am also dropping helpTabRequested and scienceTabRequested, along with the isSignalConnected check that chose between emitting them and opening a URL. Help and Science simply open helpUrl and scienceUrl, with or without a main window. Only shortcutsTabRequested remains. Tests should check three things. Menu texts are bare titles in order. CommandMenu::shownKeys gives "Ctrl+Alt+↓" and the other key strings, including "Ctrl+?" for Help. Every non-separator action in the Controls menu shows its shortcut in context menus. A D-Bus test should read the real dbusmenu the way hosts do.